Analysing each item joins title, summary and victim text with chained string additions. Each addition allocates a fresh temporary, and with no victim the title is copied for nothing. This runs for every item, so I want these joins to cost one allocation each. The matched text and results must not change.

In addEntities the ternary joins item.title + " " + *victim. Each operator+ can reallocate. One branch is a prvalue std::string, so the whole conditional is a prvalue, and with no victim item.title is probably copied just to be matched. addTextFacts builds sentences the same way, with title + ". " + summary. TermGroups::find does it too. Reserving in each caller would spread the same reserve-then-append code around, so one helper in TextMatch is better. It takes an initializer_list of string_views, sums the sizes, reserves once and appends.

In addEntities I build the joined string first, with an empty string when there is no victim. Then both arms of the ternary are const lvalues and the title is passed by reference, not copied. The joined bytes must stay the same. The trailing-blank comment still holds, and the spans in find still start the summary at titleLower.size() + 1. A test should pin joined on empty pieces and on empty lists, and check that entity and record results are unchanged with and without a victim.